The drawing code for the processing-result view, and the series, alphabet and simulation views beside it, spells out `views::` on nearly every helper, type and constant it uses. That covers `formatText`, `drawPlotFrame`, `SeriesPlot`, `ScopedPen`, `resultLayouts` and more. These files already belong to the views code, so the prefix adds nothing. It forces extra line wrapping and makes the actual drawing steps harder to read and review. Remove the redundant qualification so the code reads as plain view code. Rendering must not change at all: the same calls, in the same order, with the same arguments.

Today every call this file makes into the shared view helpers is fully qualified. That covers `views::drawPlotFrame`, `views::drawPlotAxes`, `views::drawPlotCurve`, `views::drawPlotLabel` and `views::formatText`. It covers types such as `views::SeriesPlot`, `views::ResultLayout`, `views::GraphBox` and `views::ShownPlots`, and constants such as `views::kObservedSeriesCurve` and `views::PlotKind::Pure`. The functions that do this are themselves view code: `processingResultLayout`, `drawTruePulsesPlot`, `drawFoundPulsesPlot`, `drawReconstructionPlot`, `drawProtocolTable`, `drawCountAndEnergyGraphs` and `DrawProcessingResult`. The prefix is noise. It pushes several signatures and lambda calls past the line limit, for example the `drawWalkedCurve` body, the `processingResultLayout` signature and the `energyGraphBox` call, so they wrap awkwardly.

My plan is to drop `views::` wherever the code lives inside the views namespace and rely on ordinary lookup. I'll first confirm where the file's own namespace opens. The same cleanup applies to the sibling view files: the series layout and `drawSeriesView`, the alphabet and choice panels, and the simulation view. In the simulation view, the local `using views::formatText;` in `simulationHeaderLines` becomes pointless and should go. The qualifiers for other namespaces stay. That means `detection::`, `synthesis::` and `platform::` remain, because those really do cross a boundary and the reader benefits from seeing it.

The alternative the code suggests is a file-level `using namespace views;`, or more per-function using-declarations like the one in the simulation file. I'd rather not do either. A blanket using-directive pulls the whole namespace into scope regardless of where the code sits. Scattered using-declarations keep the clutter, just moved. If the code is declared in the namespace it belongs to, lookup finds these names the normal way and nothing extra has to be maintained.

The risk is name lookup picking something different once the prefix is gone. The anonymous namespace here holds `meanShapeOfRow` and `drawWalkedCurve`, and the file defines several `draw*Plot` functions. I need to check that none of them shares a name and a compatible signature with a views helper. If one did, an unqualified call could resolve to the local one or become ambiguous. Argument-dependent lookup also matters, because `platform::Dc` and `synthesis::SeriesHeader` arguments bring their namespaces into the search. I'll probably grep those namespaces for `drawAreaFrame`, `drawPlotPulseMarks`, `formatText` and similar names to make sure no overload sneaks in. `resultLayouts`, `displayAmplitude`, `viewSize`, `shownSamples` and `shownPlot` need the same check.

Other callers shouldn't notice. External code that calls `processingResultLayout`, `drawSeriesView`, `seriesViewLayout` or `simulationViewLayout` sees the same parameter types. `ViewFrame`, `SampleRange` and `ShownPlots` are still the views types, just written without the prefix. The joined lines are pure reformatting. The expressions inside them must stay the same, including the `walk.inside(i) ? insideValue(i, i - walk.start()) : int32_t{0}` lambda and the `c.N - c.L + 1` argument to `drawEnergyGraph`.

No behaviour change is intended, so the main proof is that everything compiles cleanly with no new warnings about ambiguity or shadowing. A test worth having pins down the recorded draw-call sequence of `DrawProcessingResult`, covering both layout records: the blind additive-model case with `l.record` equal to 1, which skips plot D, and the ordinary case. It should also cover the early exit where `in.series` is missing or no protocol rows are in use, which draws only the area frame. If such recordings already exist, they should pass unchanged for this file and for the series, alphabet and simulation views.